The path suggestions in the options dialog have three problems. The library field always offers OpenGL's libGL files, even when Glide is the chosen renderer. Only the first batch of candidates found is weighed, so on machines with many mounts the right entries can be missed. Mount names with line breaks or bytes that are not UTF-8 get offered garbled. Suggestions should match the chosen renderer, be the true first of everything found, and be readable text.

Today path_field_of maps an entry name straight to the settings table's suggestions kind, so opt_gllibrary_path is always PATH_FIELD_GL_LIBRARY. I'll give it the renderer as an int opengl argument and turn the GL kind into a new PATH_FIELD_GLIDE_LIBRARY when OpenGL isn't chosen. The Glide search looks in the same library directories for libGlide* and libglide*, because both spellings exist. The header comment has to say all this.

The list code stops taking candidates once it has MAX_CANDIDATES of them, then sorts and cuts. With thousands of mounts, the right ones can come after that limit and be dropped. Rather than just raising the limit, I'll insert each candidate in sorted position into the output list itself and drop anything past MAX_PATH_SUGGESTIONS. That keeps the first ones in sorted order, with no repeats, whatever the count. I'll also reject names that aren't strict UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF. Names with control characters go too, such as the line break an octal "\012" becomes once read.

The tests should cover the field mapping for both renderers. They should fill a mounts table with 5,000 entries whose right ones come last. They should include names carrying \012, Latin-1, overlong and bell bytes. And they should find Glide files under both spellings.